The monitor list is kept as numbered values under one registry key. Today it can only be written one value at a time, so a kill partway through, or a reader looking between writes, can see half a list. When a change to the store fails, callers get a bare false with no reason they could report. There is also no way to ask whether a store sits in a folder another user controls before relying on it. The list should be written whole or not at all, and failures should carry a reason.

Right now every write in RegistryStore goes through detail::update_registry with a lambda that edits a RegDocument. The value setters each do their own rewrite_locked of the file, and all that comes back is a bool. To rewrite a key's list, a caller has to delete the old values and set new ones in separate calls. Each call is its own rewrite, so anything between them can see a mix of old and new. MonitorHost::load reads the Shown key as a list of numbered values, so this matters there. I'll add replace_values on the store, backed by RegDocument::replace_values. That function creates the key, deletes the names not kept (compared ignoring case), sets the rest, and reports whether anything changed. Doing it inside one update callback means one rewrite, and no rewrite at all when nothing differs.

To hand values over in one call I need a Data variant of string, DWORD or bytes, plus a set_value taking it. The three typed setters can then share one path. For errors I'll give update_registry an overload that fills a why string, and keep the old signature calling it. The store gets a private update() that clears error_ and passes it in, and error() exposes it. A refused name must leave error_ empty, so create_key clears it before the writable_key check. problem() combines damage() with foreign_folder_of(path_).

Tests should check several things: one rewrite gives a new inode, and an unchanged list in other letter case keeps the same inode. Subkeys and other keys must survive. An empty list leaves an empty key. One unwritable name refuses the whole list and leaves the file as it was. A damaged store refuses writes and keeps its bytes.